Ordering the events that share a tick shuffles events that should keep their places. Within a run, moving a program change or controller ahead of notes can reverse the order of two note-ons or of the other events. A run should put system exclusive first, then the other non-note events, then the notes, with each group keeping its original order.

MoveToRunFront walks the track with i at the front of the current run and j scanning ahead. When j finds an event to move, it swaps i and j through SwapKeepingDeltas, advances i, and restarts j at i. A swap sends whatever sat at i to j's old slot. So with A, B, C where only C moves, the result is C, B, A: the non-moving events come out reversed. The restart also makes each run quadratic. The header comment likewise promises more than it delivers.

I'll treat each run as a range: the first event plus the zero-delta events that follow it. For runs longer than one event, I save the deltas by position, stable_partition the unique_ptrs with the predicate, then write the deltas back. That way a run's nonzero leading delta stays at its first slot. A stable partition keeps both groups in order, which a smarter swap would not. The new header comment needs to say the same. The test should use a tempo meta, two note-ons (60 then 64), a program change, a controller, and an end of track at delta 10. It pins that the kinds come out meta, program, control, note-on, note-on, meta; that note 60 still leads; and that the deltas stay 0,0,0,0,0,10.